Several sources have lines too long for the project's column limit, and their include blocks are in a different order from what the formatter produces. Running the formatter therefore reports a diff on code nobody touched, and the real edits get buried in reflow noise. The goal is for every file to already match formatter output, with no change in behaviour.

In the `echo_playbook` test helper, the `edge` lambda pushes an edge cell whose brace initializer sits on one line past the column limit. The two `flow_data` entries for nodes "A" and "B" each nest `app_dir` and a `data` object on a single line that is also too long. Other files show the same pattern: the `playbook_file` helper, the messages in `read_cells`, and the `AppLoader::load` declaration. Several of them also order includes differently from the formatter. I break each of these where the formatter would, so the output matches a clean format run. I could shorten strings or pull out locals instead, but that would change text or structure. Pure reflow keeps every value the same.

The edge cases are the nested initializers. Each brace has to keep its pairing, or the object nesting of `flow_data` changes and a test playbook stops matching what the code expects. Everything else should reach the compiler identically: the node names, actions, texts, the "开始" node, and the controller entry. No new test is needed. The existing suites that use these helpers should pass unchanged, and a formatter dry run in check mode should come back clean.